When exporting a report page to PDF, a Cancel or a write failure can wipe out a PDF that already has that name, or leave a broken file. An existing file should stay as it was unless the whole new document is written, and a failure should say why.

Today PrintTo paints straight onto a QPrinter, and PDF export probably goes through the same path with the printer's output file name set. The printer writes into the target file as it goes. So Cancel, which calls Printer.abort(), or a full disk leaves a truncated file in place of the old one. SaveHtml already avoids this by committing a whole file only at the end. I want PDF export to behave the same way: write through a QPdfWriter into a file object that replaces the target only on commit. To avoid duplicating the pagination code, I'll move PrintTo's body into PaintPages, which works on any QPagedPaintDevice. It takes the error text for a failed begin and an Abort callback, so the printer case keeps calling abort(). The scale then has to come from Device.logicalDpiY(), because resolution() is not part of QPagedPaintDevice.

There is one edge case. A Cancel pressed while the last pages are drawn is only seen after the loop, so I'll check wasCanceled once more before Painter.end(). Otherwise the export would be committed even though the user cancelled. The tests should pin down three things. A cancelled export keeps the old file's bytes. No temporary file is left beside it. And on a small tmpfs, both export and save report the full disk and leave no partial file. That last test probably has to skip when mount needs root.